The artwork tests check readability only on the preset, global and LFO pages. The envelope page is not checked, and neither is the corner that replaces its lower right part in the Filter layer. That corner's expected size no longer matches what it has to cover. The keyboard strip and the High/Low slider handles are not checked at all.

I want tests that fail when any of these break:
- the envelope page's value fields and captions lose contrast;
- the Filter corner shows a seam against the page or does not reach its corner;
- the keys drift from where the keyboard view paints lit keys;
- High and Low handles become hard to tell apart.

Today the page tests walk two tables, text fields and captions. Each entry pairs a page resource with a rectangle in page coordinates. PageTextsStayReadable samples page.getPixel inside each field, skipping the one-pixel bevel, and requires contrast 4.5 against kLabelInk. PageCaptionsStandOutFromThePanel requires some pixel in each caption to reach 4.5 against the plain backdrop. The envelope page, 300, is in neither table, and kPages lists only 200, 400 and 600. The size table expects resource 308, the Filter corner, to be 230 by 165.

The Filter corner is painted over the envelope page from page point (136, 281) to the page's lower right corner. The size table says the page is 366 by 449. So the corner has to be 366 − 136 = 230 wide and 449 − 281 = 168 tall. At 165 it would stop three rows short and leave a strip of the page underneath showing. I'm correcting the expected height to 168. I'm also adding a check that the corner's origin plus its size lands exactly on (366, 449), so this cannot drift quietly again.

To cover the corner's own fields and captions, I want to keep stating rectangles in page coordinates, because that is how the layout is measured. Splitting the tables or building a composited page bitmap would be heavier. A small pagePixel helper instead: when the bitmap is the corner resource, it shifts the lookup by the corner's origin. Then the corner's entries sit in the same tables, and the two existing loops only switch from getPixel to pagePixel. In the caption test the plain backdrop is still sampled at page coordinates, and that is correct, because the corner lies over the same spot of the window.

The seam test compares the corner against the envelope page over the corner's area using differingPixels. I should confirm that helper takes an origin for each bitmap, an area and a pixel predicate. A 2-pixel band along all four edges must match the page exactly, so laying the corner down leaves no visible join. The interior must differ in more than 800 pixels, which shows the corner really carries a different arrangement rather than a copy of the page.

The keyboard strip test encodes what the keyboard view assumes:
- Seven frames of 65 rows each.
- Keys span 38 to 456, 418 pixels in all.
- White key j starts at 38 + round(j·418/42), with rounding done as floor of x + 0.5 so the test matches half-up rounding.
- Black keys are 7 wide at offsets 6, 16, 36, 46 and 56 within each octave of 418/6 pixels.

White key fronts at row 40 must be ivory: luminance above 0.55 but below 0.9, with the last column of each key dark (below 0.05) as the gap. Black keys must be below 0.05 at rows 11, 18, 25 and 32, with lighter ivory one pixel to the left and two pixels to the right. For the lid, frame k must darken exactly the white keys with j < 7k, sampled at each key's middle, so that frame 6 hides all of them.

For the slider handles, 304 and 305, I sample each near its centre, two rows above the middle. High's luminance must exceed twice Low's. Both must be fully opaque there, and both must reach contrast 3 against the envelope page panel at (200, 225), between the first two column sliders. These numbers describe the intended artwork, so the bitmaps in the resources probably need repainting alongside this work wherever they fall short.